At the member desk, digits typed into a list stay pending for the card reader after the operator moves on. They survive pressing Space to search, an arrow key, a click on a list, or a trip to another window, and the next card swipe is read with them stuck to the front. A stray "1" before card 00500 admits the wrong member. A number typed by hand can't be seen or corrected before Enter. After a swipe while the list is sorted by name, the list should also show number order again. Stray digits should be dropped, and typed digits shown and correctable.

The desk collects card digits from the keyboard-wedge reader in a buffer, m_wedge, on TFrmCustomer, and Enter looks the buffer up as a member number. Today the buffer is cleared in FormActivate. The event() override reacts to WindowActivate only to retry ports that failed. Nothing else clears it. Digits that reach the buffer and are then abandoned stay there, so the next swipe of "00500" after a typed "1" reads as member 10050. The lookup then lands on some other member or on none. The operator has no way to see this coming, because the buffer is invisible.

I want one place that sets the buffer and keeps a visible copy in step, a setWedge helper. FormActivate and every other clearing point should go through it. The copy is a QLabel named lblWedge, added as a permanent widget on the status bar that already sits under the lists. It shows "카드 번호: " followed by the digits, and is empty when the buffer is empty. The label is the only feedback the operator gets for a number typed by hand, so it has to clear again once Enter admits someone.

The clearing points are the interruptions that mean "these digits were not a card". The first is a command key handled by gridKeyDown, such as Space for search or an arrow key. The second is a mouse click on a list. The third is the window becoming active again. Key presses already pass through the grid event filter. Mouse presses go to each grid's viewport, not the grid, so I also install the filter on g->viewport() for every grid. In event(), WindowActivate should drop the digits as well as retry ports. I considered clearing on a timeout between keystrokes, since a reader types fast. But that would throw away a number an operator types slowly by hand, and a hand-typed number is exactly the case the label is meant to support.

Backspace needs care. When digits are pending, it should take the last one back, so "0005" with two Backspaces and then "012" becomes "00012". When the buffer is empty, Backspace must fall through to the list as before. Letters already pass on to the list, and that stays.

The sort point is separate. If the operator has sorted the list by name, a swipe switches DbGomast to the IGono index. The header's sort indicator should then follow onto the Gono column, so the list doesn't claim a name order it no longer has. I still need to check where the indicator is set and make the card path update it.

For tests, I extend the existing swipe test to sort by name first and select another member. It should then assert that the header's sortIndicatorSection equals the field index of Gono. A data-driven test types "1" and then interrupts it with each of four rows: Space (the search runs once through a stub dialog runner that rejects), Down, a click on the first row's cell, or activating another window and coming back. After each interruption the buffer must be empty, and swiping 00500 admits exactly 00500 with no prompt. A third test types by hand into a list and checks the label text, the Backspace corrections, admission on Return, and the emptied label. It ends with a Backspace that leaves the empty buffer untouched.